Reading rows from the store is slower than it should be. Each object keeps its related keys in a separately allocated vector, even though entities rarely have more than two relationships. Every entity also carries two hash maps just to look up attributes and relationships by name. Fetching many objects should avoid these per-object and per-entity overheads without changing any lookup results.

Today EntityDescription holds attributeIndex_ and relationshipIndex_, both unordered_maps with a transparent NameHash. fromJSON fills them as it parses, and attribute() and relationship() look names up through them. An entity has a few dozen names at most, and they mostly differ in length already. A linear scan over attributes_ or relationships_ that compares names is then cheaper than hashing the sought name, so I'll drop both maps along with their fill-in lines in fromJSON. That also removes the <unordered_map> include. The scan returns the first match. This matches the map's result only if names are unique, which the claimName call during parsing probably ensures for attributes; I still need to check that relationship names are unique too.

Per-object related keys are a std::vector<int64_t>, holding one slot per relationship: a to-one's key, or 0 for none and for to-manys. That vector is allocated for every row read. I'll define RelatedKeys as absl::InlinedVector<int64_t, 2> here, next to the descriptions, so ManagedObject, StoredRow and RowValues can all share it. An inline capacity of two matches the usual relationship count, and larger entities just spill to the heap. The header needs <cstdint> and the absl include. Every producer and consumer that assumed std::vector needs a look. Tests should cover name lookup with hits, misses and names that share a length, plus objects with zero, two and more than two relationships.